Every plug-in instance currently starts its own thread just to watch network deadlines, so a session with many instances carries many idle threads. One deadline thread should serve every client in the process, while each client still breaks off only its own overdue streams.

Right now each InFlightStreams owns a Watchdog through a unique_ptr. The first Registration with a timeout creates it, and its constructor starts a thread bound to that single owner. Later registrations just wake it. That gives one thread per client. To share one, I make the member a juce::SharedResourcePointer<Watchdog>. The Watchdog then keeps its own lock and a list of owners. Its loop asks every owner for cancelOverdue and sleeps until the nearest deadline. The constructor no longer starts the thread: watch(owner) adds the owner and starts or notifies it, so a process whose clients never set a deadline still never starts it. The shared pointer stops the thread when the last client goes.

Lock order matters. The loop holds the watchdog's lock while cancelOverdue probably takes the owner's lock, so watch must be called without the owner's lock held. I narrow the scope in Registration's constructor to cover that, and a cancelled owner still returns before watching. The InFlightStreams destructor must call forget before the object dies, since after forget the watchdog never touches that owner again. The old per-owner signalStop path also needs a look. Tests should cover two clients with deadlines that one thread cuts off, destroying one client while the other's deadline still fires, and no deadlock when streams register while the loop runs.